The console output code calls straight into the platform stream layer to write standard output and to detect a vanished reader, so the output layer cannot be built or tested without it. Tests work around this with a capture switch that bypasses the real write path entirely, so buffering, flushing and reader-gone handling go untested. I want standard output to go through a writer that can be swapped, with plain stdio as the default. The program should install the platform's checked writer at startup, and tests should be able to install their own and exercise the real path.

Right now `Write` switches on `source::WriteStdout`, `EndIfReaderGone` asks `source::StdoutReaderGone`, and both end the process through `source::EndForGoneReader`. The only seam is `CaptureOutForTesting`. When it is set, `WriteOut` appends to a string and skips `g_pending`, and `FlushOut` and `EndIfReaderGone` do nothing. So a test never touches the 64 KiB pending buffer, the cut at the last newline, or any write failure. The layering points the wrong way too: output depends on the platform layer. The same untangling is happening in config, where usage errors and option parsing move into the app so that config no longer pulls in output.

I'll make the writer data. It will be a small struct of three function pointers: write, reader_gone and end_for_gone_reader. The enum the writer returns will live in the output layer. A global holds the struct, and it defaults to an fwrite-plus-fflush writer that reports errno on failure and never sees the reader as gone. An abstract class with virtual methods would also work, but three plain functions are enough. A value struct is trivially copied and swapped, and it needs no lifetime management for a global that exists before main. The app adapts the source enum to the output one and hands over the platform functions. Probably it installs them early in startup, and that still needs a look.

Swapping writers must not strand buffered text or send it to the wrong place. So `UseStdoutWriter` flushes the pending buffer through the old writer first, then returns the one it replaced so a test can restore it. The end hook may be null or may return, so I can't count on it to stop the process. On the reader-gone write path I fall back to `WriteFailed(EPIPE)`, because `error` may not have been set there. In `EndIfReaderGone` I fall back to `std::_Exit(141)`. A null `reader_gone` counts as not gone.

Tests should install a recording writer and check a few things. Text at or above the pending limit is written only up to the last newline. `FlushOut` writes the rest. Swapping writers flushes pending text to the old writer. A writer that returns kFailed reaches `WriteFailed` with its errno. Reader-gone detection calls the end hook.